When another client changes a table while I have unapplied edits open in the data view, and I choose to keep those edits, the view keeps showing the old rows and old field list. If a field was renamed or dropped, every later reload still asks for it and the server refuses. Edits I make in immediate mode also go out against rows that may have changed, with no warning. The view should recover its fields after such a refusal, and should warn before writing to stale rows.

Today `table_changed` only says, under the grid, that the table changed and the edits are kept when `may_reload` declines. Nothing records that state. `load` sends `query_text(q)` with whatever fields the picker held, and `refill_fields` returns void, so a caller cannot tell whether the list was read. When a field is gone, the statement keeps naming it and the server keeps refusing it. Without a connection, a reload over pending edits would show nothing and drop them, so in that case I keep the edits without asking, just as if the user had answered No. I also mark both `rows_stale_` and `fields_stale_`. Before the next load I call `refill_fields` and take its fields into the query. Because that can fail, `refill_fields` now returns bool, and I clear `fields_stale_` only on success. A successful load clears `rows_stale_`. A load that fails while the wire is still up is probably a refusal, possibly over a missing field, so I read the fields again right away.

For immediate mode, the model gets a `before_immediate_write` hook that it calls before `update_cell`. If the hook declines, the cell gets its old value back and setData returns false. The view answers it through `immediate_write_allowed`, which asks the user while the rows are stale and reloads after Enter. `reload_dropping_edits` refuses, and says so, when there is no connection. A test should rename a field, trigger a reload, and check that the refused select is followed by `fields_of t;`, that the picker shows the new name, and that the next select uses it.